The GUI tests reach straight into the main window's and the character tabs' private storage. They index the tab list through its member variable, read a tab's page widgets from its internal page array, and clear the unsaved flag by writing to the state's private field. Every change to how the app keeps its tabs, pages or dirty state then breaks these tests, even when nothing a user sees has changed. The tests should use the same public ways to read tabs and pages and to mark a character clean that the rest of the code uses, and keep checking exactly what they check today.

This test file builds a ZARNApp with two tabs. It names the first tab "Kara" and sets the body of the second to "4". Then it walks every page of every tab, checks layout direction and scroll positions after a language switch, and in cleanup it forces each tab's state to clean before deleting the app, so no unsaved-changes prompt fires. To do all this it reads app->_tabs, tab->_pages[PAGE_CORE] and tab->state._unsaved directly. Those are members the owning classes probably mean to keep private. The settings test and the switching benchmark are being moved onto tabs(), custom(), scheme() and prefs() along with unsaved(), set_unsaved() and mark_clean(), so this file is the one still tied to the raw fields.

The fix is mostly mechanical. I replace _tabs with tabs() and _pages[i] with page(i). In cleanup I swap the assignment to _unsaved for a call to mark_clean(). I could have used set_unsaved(false), which is what the benchmark does, but mark_clean() says what cleanup means, and the settings test uses it too, when it sets up its tabs. Whatever mark_clean() does beyond clearing the flag, such as resetting a saved baseline, is harmless here because the app is deleted right after.

One thing to watch is what tabs() returns. The loop body calls app->tabs().indexOf(tab) and app->_switch_to(...). If tabs() returns a copy, each call takes a fresh snapshot, which is fine because the loop does not add or remove tabs. If it returns a const reference, that is cheaper and behaves the same. Either way indexOf and operator[] must still work, so it has to be a QList-like type. I should check that the range-for over app->tabs() holds its temporary for the whole loop. It does, because the range expression is bound for the loop's lifetime. Likewise page(PAGE_CORE) has to return the same widget the array held, so findChild<ScrollCanvas*>() and findChild<QAbstractSpinBox*>() still find the rebuilt page after the language change. The test's own comment says pages are built anew, so page() must look up the current page each time, not one cached before the switch.

Calls to private members remain: _new_tab, _switch_to, _show_page, _open_settings. I leave those alone here. The task only covers the tab list, the page array and the unsaved flag, and widening it would mean designing more public API than this change needs.

The assertions themselves do not change. The scroll value is still 0 after rebuilding, the RTL spin box figure keeps more than a third of the width and sits against the right edge, and the walk still covers every tab and page. A passing run shows the accessors return the same objects the fields did. A cleanup that no longer prompts on delete shows mark_clean() really clears the dirty state.